Extracting a member has two write paths: writing through a scratch file beside the target, and writing the target directly while the old one is kept aside. Each has its own copy of the rule "if creating the file fails in a folder we already made or saw, the folder may have gone since: make it again and try once more". The copies have already drifted in their conditions. I want one shared rule that both paths use, so that a vanished folder is handled the same way whichever mode is used, and any later fix lands in both.

Today `CreateNewIn` opens `target` with `env.CreateNew`. If that fails, it drops the target's folder from the known set, remakes it through `EnsureFolder`, and tries `CreateNew` again. `WriteMemberKept` uses it. `WriteMember` cannot, because it opens a scratch file with `base::CreateScratchBeside`, which also reports the scratch name in `written`. So `WriteMember` repeats the same erase, ensure and retry inline. Its copy also requires `!exists`, which `CreateNewIn` does not. The logic is the same and only the way the file is opened differs, so keeping two copies is how they drift.

I'll generalise the helper rather than add a second scratch variant beside it. The new helper, `CreateInKnownFolder`, takes the open step as a callable returning a `std::unique_ptr<base::WritableFile>`. `WriteMember` passes a lambda that calls `CreateScratchBeside` and captures `written` by reference, so the scratch name from the successful attempt is still the one handed to `DecodeToFile` and later to `MoveOver`. `WriteMemberKept` passes a lambda around `env.CreateNew(target)`. I considered a boolean "scratch or not" parameter, but a callable keeps the helper ignorant of scratch naming, and the out-parameter stays where it belongs. The callable is a `std::function`, so I should check that `<functional>` is available in this file.

The retry still happens at most once. It runs only when the folder was actually in the known set (`known.erase` returns nonzero) and `EnsureFolder` succeeds. Otherwise the null file flows into `DecodeToFile` as before. One difference: the `!exists` guard in `WriteMember` goes away. When the target already existed and its folder happens to be in the known set, a failed scratch create now also triggers a remake and one retry. Since the create just failed, the folder may well be gone, so I think this is reasonable, but I want it noted.

Tests should delete a folder after an earlier member has created it, then extract into it through both the scratch path and the kept path. Both should succeed, with the scratch file moved over the target. A folder that cannot be remade should yield `kWriteError`, not a second retry. A create that fails in a folder that was never known should not be retried.